When the settings file cannot be written, the program gives up silently. The operator never learns that the preferences were not saved, neither during the run nor at exit. A failed save should be reported, naming the file and the system's reason, so the operator can fix the folder or the permissions.

Today SettingsStore::writeFile is const and returns only a bool. It makes the folder with QDir().mkpath and writes through a QSaveFile, dropping the error string on every path. Callers learn that a save failed but never why, and nothing outside the store hears of writes that happen inside put or saveAll. To report the failure, the store has to keep the reason and expose it through lastError. It also needs a watcher callback run after every write with its outcome. That way the program can react to background saves without each caller checking return values. writeFile then stops being const, because it sets lastError_.

I move the folder-making and the whole-file write to the shared makeFolders and saveWholeFile helpers, the latter of which the chart file writer also uses. That gives the same reasons wording everywhere. lastError_ is cleared before the write and again on success, so an empty value means the last write worked. The watcher fires on both outcomes, so the program can reset its once-per-run-of-failures reporting when a write succeeds. It also lets the program stay quiet during the exit save, which shows its own box. A test should pin an unwritable path: the write returns false, lastError is non-empty, and the watcher gets false. A following good write should clear lastError and report true.